The version screen test hard-codes "Stack functions: 348", and the session tests pin the operator map at 315 entries. Adding or removing any keyword breaks these tests even though nothing is wrong. The expected counts should follow the calculator's keyword list instead of fixed numbers.

Right now the version screen test compares against the literal line "      Stack functions: 348". The session, reset, every-keyword and literal-classifier tests each write 315 as a literal. All of these numbers really come from one source, the keyword table that fills the calculator's operator map, so every new keyword means hunting down literals in several files. I'll include engine/calculator/keyword_table.h and derive the counts from engine::keywordTable.size(). Asserting the operator map size against that size still catches keywords that fail to register or that clash.

The screen count is harder because it is not just the number of keywords. It also includes the angle classes, three for each of the eleven angle words. So I'll write a small helper that returns keywordTable.size() plus 3 * 11 as a string and build the expected line from it. A comment will explain the 33 so the number isn't a mystery. That formula needs to match how the screen really counts, and I should check it still gives 348 today. The remaining literals (9, 108, 172) stay as they are.